When a syntax check finishes, its findings appear only in the message list and status panel. The editor shows no fault marks on the offending lines, so users have to jump between the list and the code. After each run, the main window's editor should mark the lines the check reported.

Right now MainWindow::createCheckRuns gives CheckRun a status bar and a summary callback, and nothing reaches the editor. CheckRun is getting a showFaults callback in its widgets. It receives the listed findings when a run that began ends, whether it finished, stopped or failed. So the window side only needs to supply that callback, and it forwards the vector to m_layout.editor->setFindings. I'm keeping the findings behind a callback instead of giving CheckRun a pointer to the editor. That matches how showSummary already works, and it lets the benchmark and the test harness plug in their own receivers. In the same step I'm creating EditorFeatures at the end of createParts. It gets the window, layout, menu, documents, desktop and the app directory decoded with QFile::decodeName. It has to come after the documents object exists, which is why it goes last.

Edge cases: the callback should fire only for runs that actually began, so an idle close hands over nothing. Runs that are stopped or fail partway should still pass on the partial list. Replacing the whole text by loading a file or starting a new document has to drop the marks. That behaviour lives in the editor, and its test covers setPlainText, clear, and select-all followed by typing. The harness tests should check which finding texts get handed over for each run outcome.